Parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the gtest case name. That duplication is repeated across test files and easy to get subtly wrong. One shared, reusable way to name cases from their `name` field is wanted.

In this test file, both the good-case and bad-case `INSTANTIATE_TEST_SUITE_P` calls end with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, which converts each case's `name` into the gtest-visible name. Other test files probably repeat the same lambda. I want a single helper, `chaosplane::testing::CaseName`, in a small shared header, `case_name.h`, that any suite can pass as its name generator.

I'm making it a callable object rather than a free function. gtest needs a concrete callable to accept, and a templated call operator on a functor can take any `TestParamInfo<T>` whose param has a `name` member. A function template would have to be instantiated explicitly at each call site. The helper must keep the same behaviour, returning `std::string(param.name)`, so that names like `probability_ends` and `printable` stay exactly as they are. The header needs its include path set up in the build, and the other suites that use the lambda should switch over too. The existing tests already check it well enough: the suites should still build and list the same case names.